The command-line tool prints text it reads from eggs and packages straight to the terminal. That includes breed names, site names and addresses, survey findings, loss notes, import notes and failure lines. If a name or label carries line breaks or escape bytes, the output can break across lines, move the cursor, ring the bell or clear the screen. Anything read from a file should print as visible text on one line.

Separately, when the chosen breed's egg path holds a folder, a pipe or a looping link, the survey command says the breed "is not installed". It should say what is actually there.

In the import command, `loss`, `imported.note` and the `text(...)` of the breed, package and site fields go to the streams unchanged. The survey command also prints each `surveyFindingsLines` entry and each note as they are. All of these can carry bytes taken from an egg or a package. I'll run notes and losses through `oneLine`, which now also writes out control characters, since those are sentence-like messages. The breed name, package breed name, site name and address get `terminalText` over `text(...)`, through a small `shown` lambda, because those are single values and every control character should become a visible escape. For the survey lines, the findings code now builds names and labels with `writtenOut`, so most of the escaping already happens there. I'll still pass each line through `terminalText` here, so the CLI never depends on that. Failure lines in the runner go through `oneLine` too. One thing to watch is that `terminalText` doesn't escape a line twice where `writtenOut` has already turned a byte into a backslash sequence. That probably holds, but it needs a check.

For the egg path, the survey command only asks `fileExists`, so a folder, a FIFO or a link loop all fall into the "not installed" message. The shared file code now has `somethingIsAt` and `notRegularReason(path, "reads")`. Before the existing not-installed check, I'll throw a `Failure` with that reason whenever nothing regular is at the path but something is there. This matches what `readBaseBreedInto` does on the GUI side. Keeping the old message for a truly missing file keeps the existing wording.

Tests should cover a breed name containing ESC and a newline, which must print escaped on one line. They should also put a directory and a FIFO at the egg path and expect the survey failure to name "a folder" or "a pipe", while a missing egg still reports "is not installed in the Oddballz folder".